Today the editor treats everything after the program name as a room file: it takes the first argument and opens it, whatever it is. Asking for help or for the version gives no answer, and a mistyped option ends up treated as a file name. We want a real command line. Help and version should print to the terminal and exit without opening a window, so they also work where there is no display. Bad arguments should print a message to stderr and exit with a failing status. A room file given on the command line should still open as before. The main window also gains "Zuletzt geöffnet", and its list should persist across sessions.

Right now main builds the QApplication straight from argc and argv, and only later reads QCoreApplication::arguments(). If more than one argument is there, it takes the second entry and makes it an absolute path with QFileInfo. That has two problems. Nothing can answer help or version before Qt goes looking for a window system. And Qt is handed the whole argv, so it may take arguments it recognises as its own before we see them. I want the arguments parsed by one routine, Aufruf::lesen, which gets the raw list and the current directory. It returns a result that says whether to start, print text, or report an error, along with the resolved room file and a return code.

So main first turns argv into QStrings with fromLocal8Bit and calls lesen. For anything other than starting, it writes the text to stdout, or to stderr on error, and returns rueckgabe() without ever creating QApplication. For a normal start, Qt gets an argc of 1, so none of our arguments reach it. It still needs the real argv pointer, because Qt probably keeps the argc reference. On Windows the local 8-bit form can garble a file name. QCoreApplication::arguments() there is built from the wide command line, so after the app exists I parse again from arguments().mid(1) when it holds more than the program name. raumDatei then comes from the result, not from a local QFileInfo call. Resolving relative paths against the start directory moves into the parser, which is why it takes QDir::currentPath().

Separately, the window now keeps a recent-rooms list. I point it with zuletztIn at zuletzt.ini under AppConfigLocation, so every game folder shares one file. Tests for the parser should cover a few things. Help and version must never ask for a start. An unknown option must give an error with a nonzero return. A relative room path must resolve against the given directory. With no arguments, it should start with an empty room file. The second parse also has to agree with the first when the names are plain ASCII.